The daylight painting test in this test file has its own fixture. That fixture repeats the Horizon-view setup that the horizon tests already provide, and it carries private helpers and its own degree constant that nothing else uses. Every check also has to be followed by a manual repaint before the sky corner is read. The test should move onto the shared horizon fixture and read as one short scenario. It must still cover the same behaviour: the sky colour and star limit follow the Sun's altitude, but only in Horizon view with daylight switched on.

Right now `DaylightPaintTest` derives from `EmptySkyTest`. It sets `doc.m_nViewMode = 1`, turns on `wnd.m_bDaylight`, and paints once so the observer frame (`m_vZenith`, `m_vSouth`) exists. It also defines three helpers. `SunAt` places the Sun at a given altitude above the southern horizon. `StarAhead` adds a star along the camera's depth vector. `Corner` samples the pixel at (2, Height-2). Only one test uses that fixture. Every step but the last calls `SunAt`, then `PaintSky`, then `Corner`. That is repetitive, and it is easy to forget the repaint.

The horizon tests already have a `HorizonTest` fixture that probably puts the document in Horizon view. So I want to drop the private fixture and write this as a `TEST_F` on `HorizonTest`. I'll switch daylight on inside the test and paint once to get the observer frame. The end of the test still sets `doc.m_nViewMode = 0` to check the non-Horizon case, so that field's meaning stays the same. I'll still double-check that `HorizonTest` really leaves the view mode where daylight is meant to apply.

I'll also set `doc.m_bHorizon = 0`. My guess is that this keeps the horizon drawing from covering the lower-left corner pixel I sample, so the pixel shows the sky background. I need to confirm what that flag controls before relying on it. If it does something else, the corner reading could silently change meaning.

Inside the test I'll use a local lambda instead of the helpers. It places the Sun, repaints, and returns the corner pixel. That way every altitude check is a single expression, and the repaint can't be skipped. The star is added inline from the camera depth vector, converted to RA and Dec with a local degree constant. RA is wrapped into 0..360 as before.

The order changes slightly at the end. Before, the Sun went back to 30° first, then daylight was switched off, then the sky was painted. Now daylight is switched off first, then the lambda places the Sun at 30° and paints. That is equivalent, because nothing is read between those steps.

The intermediate check at -10° also changes. It used to compare the corner against `kFirstShadeIndex`. Now it asserts directly that `DaylightBackgroundIndex(-10)` differs from `kFirstShadeIndex`, next to the assertion that the corner equals that index. Together they still prove that twilight gives a background distinct from night.

The test must still pin down this sequence:
- At 30° the corner equals `DaylightBackgroundIndex(30)`, `m_fSkyLimit` is -1, and the star is off screen.
- At -10° the corner equals `DaylightBackgroundIndex(-10)`, which is not the night shade, and the star is visible again.
- At -30° the corner is the first shade.
- With daylight off, the corner is the first shade and the limit is `kNoSkyLimit`.
- With daylight back on but view mode 0, the sky stays at the first shade.

No production code needs to change for this. Once the test builds and passes on the shared fixture, nothing else should still reference the old fixture, and I'll check that.